The rename window's mask help repeats its own copy of the mask legend ("A : Capital Alphabet", "#", "N", "H" and so on). The same legend is kept elsewhere, so the copies can drift apart. The rename window should show the same shared legend as the rest of the program. Two controls are also slightly off their design geometry. The token list runs 15 twips past the top of the Move Up and Move Down buttons. The "On Top" check box is 15 twips too wide. Both should match the design so nothing overlaps.

Today `MaskHelp` is a file-local `QString` built from a literal that lists the five mask characters. The picker side of the program probably holds the same legend. Two literals that describe one set of rules tend to drift. So I want the rename window to take the text from the shared source, a `maskLegend()` function in the picker tokens header. I still need to check what that function returns. If it returns a reference to a function-local static, I can bind `MaskHelp` as a `const QString &`. Then every caller reads one string, and there is no static-initialisation-order problem, because the static is built on first call. I leave `InsertMaskHelp` alone. Its wording and layout differ on purpose (semicolon-separated pairs), and folding it in would change what the insert panel shows.

The geometry fixes are simple arithmetic. `List3` starts at y 45, and with height 2985 it ends at 3030. The buttons below it start at y 3015, so the list overlaps them. A height of 2970 makes the list end exactly at 3015. `chkOnTop` at x 9315 with width 1155 reaches 10470. Trimming the width to 1140 brings it to 10455. That probably matches the frame edge or the control beside it, but I should confirm it against the design table.

For tests, I want one check that the rename window's mask help equals the shared legend exactly, so the two can never diverge again. I also want a layout check that `List3`'s bottom edge is not below `cmdUp`'s top edge, and that `chkOnTop`'s right edge matches its design value. Any existing test that pins the old literal text or the old sizes will need updating.